On the contribution entry screen, letters typed into the member or designation list that match no entry quietly leave the old selection, so a gift can be saved for the wrong person or designation. Say so when it happens and ask before saving. Also, a rejected envelope number held by someone left off the contribution list should name that person, and the envelope message's "Envenlope" misspelling should be fixed.

Today both lists get plain type-ahead, and when the typed letters match nothing the combo box just keeps its current selection. Nothing records that, so Save goes ahead with whatever was selected before. Type-ahead can report each search with its letters and whether it matched. I will keep the last unmatched letters per list in m_memberTypedUnmatched and m_designationTypedUnmatched. On a miss I show a status-bar message. Whenever a later search matches, or the entry is chosen another way, the stored letters are cleared: choosing a member, picking a designation, or typing an envelope number.

typedMatchesConfirmed asks a question per list before saving, and No keeps the entry. forgetTyping starts a new key search, so each gift's typing begins fresh; the prospect screen gets the same reset. unknownEnvelopeText uses holderOffTheList to name an off-list holder and his status, and falls back to the correctly spelled message. Tests should pin down the exact status and question texts for each list, and that the typing is forgotten between gifts.